The script interpreter still has its standard builtin functions (printf, scanf and the rest) wired into it, so it cannot be built or tested without them. The CLI and calculator evaluation should keep offering the full standard set, while that set stays separable from the interpreter core.

Today the CLI's main creates a ScriptInterpreter with its default constructor and gets every builtin implicitly. The calculator evaluation helper and the tests do the same. The builtins are moving out of the interpreter into their own builtins area, and calculator_evaluation moves there too. After that the interpreter no longer knows a default set. Each caller has to say what it wants, so the default constructor is no longer the right entry point for this program. I am asking for the set by name through a standardBuiltins() function rather than keeping a default argument that silently pulls the builtins back in, because a default argument would bring back the dependency I am removing.

In main I include the builtins header and construct with standardBuiltins(). Radix, decimal and the runningInterpreter handling stay as they are. I also move the text_file include into sorted order. Every other construction site changes the same way: the calculator helper, the console test and the run-entry tests, including the ones that reuse one object across runs and stop an endless loop. The tests should show that printf and scanf still work without a prepared console, that the object is empty after every run, that it can run again, and that a stop request still ends the loop.